The "Edit Styles…" and "Save as Style…" commands do nothing. A user who edits a character, or a part inside one, cannot open the sheet that lists the character's named styles. They also cannot turn the current line and fill settings into a new named style. "Edit Styles" should open the styles of the character being worked on: the edited part's character when in a part editor, otherwise the character document's own. "Save as Style" should offer a new style built from the character's defaults when nothing is selected, or from a single selected path. Edits made in the sheets should reach the style menus.

This file installs document dialogs by action name through DocumentDialogs::install. It already covers balloon properties, structure and scale sheets, and splitting to a separate part, but nothing is registered for kEditStylesAction or kSaveAsStyleAction. So the styles sheets are never shown. Both commands need a CharacterModel. In a part editor that model is the edited part's character, which PartElementsView knows through editorModel(). Today editorModel() is private, so it has to become public. PartElementsView also needs a newStyleFromSelection() that builds a NamedShapeStyle from the model when nothing is selected, or from exactly one PartPath, and returns null otherwise.

Finding the view goes through a small helper. It takes the sending PartElementsView via sendingView when one has focus. Otherwise it falls back to the document's current editor when that is a PartEditingView, which means including its header. For Edit Styles, if no element view yields a model, I fall back to a CharacterDocument's own model. That covers the parts view, which opens the dialog on its m_characterDocument, so the comic case is excluded there. I use a shared helper rather than duplicating the lookup in each handler. Save as Style gets no document fallback because it depends on a selection. It shows NewStyleController only when both the model and the style are non-null, so a multiple or non-path selection does nothing.

The sheets need a way to save their edits observably. CharacterModel therefore gets a kStylesKey property that reads and writes a ValueList of styles and drops anything that is not a NamedShapeStyle. setStyles now goes through changeValueForKey, so observers such as the style menu rebuild hear about it. Tests should check a few things. Edit Styles in a part editor should target the part's character, not the document's. A character document with no editor should use its own model. Save as Style should produce a style with nothing selected or one path selected, and nothing for two elements or a non-path. Setting "styles" by key should filter out non-styles and notify observers.